When one of the logger's writers fails (for example, the log file can no longer be written), log lines are lost without any sign. Operators need to be told on standard error, but only once per run of lost lines rather than once for every dropped message.

Right now ChannelTestLogger holds a Logger behind logMutex, and PutToLog simply locks and calls AddMessage. Nothing listens for writer failures, so a broken file writer drops lines silently. The Logger appears to accept an error handler, and that handler runs inside AddMessage. I'll register one in the constructor that forwards the error text to a LogFailureReporter writing to std::cerr. After each AddMessage, PutToLog calls MessageDone so the reporter knows a message has ended. That lets it report the first failure of a run and stay quiet until a message goes through cleanly again. I prefer this over printing straight from the handler, which would flood stderr during a long outage.

Both calls happen under logMutex, so the reporter needs no lock of its own. It is mutable because PutToLog is const. I'll note beside the member that it is guarded by logMutex. The handler captures this, which is fine because the logger is owned by the object. Tests should check three things: one report for consecutive failures, a new report after a success followed by another failure, and no output when writers succeed.